The circuit browser marks a wrong checksum, missing textures or a duplicate copy of a circuit as a problem, but offers no way to fix any of them from the table. The user has to leave the browser and sort it out by hand. The Track menu and the row's right-click menu should offer "Repair checksum", "Install missing textures from an archive…" and "Delete this duplicate…" for the selected rows, so problems can be fixed where they are shown.

Today the Track menu ends with TrackExportPack and TrackImportPack, and the FileClick popup holds only Rename and Delete. The table model keeps the problem text and tooltip for each row but does not record which fix a problem calls for. The table also uses single selection, so there is no way to act on several rows at once. I want the model to note, per row, whether the checksum is wrong, textures are missing or the row is a duplicate, and to expose that as one set of fix flags. The table will switch to extended selection, collect the selected names, and combine their flags, so both menus can enable only the fixes that apply. The tooltip should also say that the right button offers the fix.

I am adding the three actions to both menus behind a separator, rather than building a separate dialog, because the popup already sits on the row. In the test, the separator shows up as an empty action name. The test should pin down the action order in the Track menu and in the popup, the separator, and the exact captions, including the ellipsis on the two actions that open a further step. It must also keep checking that the popup is not visible.